Filling the histograms is slow on big event lists. Each cluster goes through every histogram in turn, so the bins of all histograms compete for the cache. The fill of a batch should be cache-friendly and give exactly the same sums as filling cluster by cluster.

Today the engine passes each accepted row to FillCluster. FillCluster walks every 1D and 2D fill for that one row, so for each cluster it touches the bins of every histogram. With many histograms, their busy bins push each other out of the cache. I want HistogramModule to take a whole batch plus a list of row indices and go one histogram at a time. For 1D fills that read a plain column inside the batch width, I read the value straight from the batch through FillCounts. Other sources still go through valueOf. 2D fills loop over the rows per histogram. The order within each histogram stays the list order, so the sums match.

On the engine side, it has to collect row indices per set and then fill. It also reads lists in slices so the rows stay in cache. The batch counter must stay based on batchSize. A test should fill alternate rows that are in range, on edges, below, above and NaN, both ways. It should compare contents, underflow and overflow.